The ledger C API capsule exposes accessors for a record's values and a map's data and item type, but they blindly cast whatever they are given. A LiveMap's `item_type` can be any callable, so a record built from it may not be a LiveObject at all. A consumer extension that passes such an object reads garbage or crashes. The same happens with an object whose fields the garbage collector has already cleared. These accessors should fail with a proper Python exception instead. `empty_position(symbol, updated_at=None)` must keep the same call signature and documentation.

Today `api_values`, `api_data` and `api_item_type` `reinterpret_cast` their argument to `LiveObjectData` or `LiveMapData` and return the field directly. The header documents this as "the caller guarantees the type". That guarantee cannot hold. A map's `item_type` is an arbitrary callable, so whatever it returned is what a consumer ends up holding as a "record". Separately, a map or record that has gone through its clear slot (`map_clear` for maps) can have null fields. The accessor then returns null with no exception set, which a C caller will treat as an error with nothing raised, or dereference.

I want each accessor to check the type first with `PyObject_TypeCheck` against the type pointers stored in `g_api`. That accepts subclasses, which matters because Account, Position, Order and Trade all derive from LiveObject. A mismatch raises a TypeError naming the expected type and the actual `tp_name`. After that, a null field raises a ValueError saying the object has been cleared. The contract stays "borrowed reference or null with an exception set", which C callers already handle. The header comment needs updating to say so.

The type check reads `g_api.live_object_type` and `g_api.live_map_type`. The static initialiser currently leaves those null, and two later assignments fill them in. I would rather leave `g_api` zeroed and assign the whole struct in one go during module init, before the capsule is created. Then nothing can see a half-filled table, and the accessors must be declared before that assignment. The version constant lives in the `torvo` namespace, so I qualify it there.

While I'm here, `empty_position` is registered through nanobind with an explicit `nb::sig` and `"_a"` literals, while `LiveMap.get` hand-parses its fastcall arguments. I'd move `empty_position` to a plain `PyMethodDef` table next to its implementation, added with `PyModule_AddFunctions`. Both it and `map_get` can then share one small parser for the one-required-one-optional shape. The text signature `empty_position($module, /, symbol, updated_at=None)` goes into the docstring so `inspect.signature` still works. The old `kEmptyPositionDoc` and the `nb::literals` using-directive become unused and go. The actual construction is renamed so the fastcall wrapper can take the public name.

Tests should pin several behaviours. Through the capsule, via a small test extension or similar, passing an arbitrary object to each accessor sets TypeError rather than crashing. A cleared map or record yields ValueError. Genuine subclass instances still return their dicts. For `empty_position`, test positional and keyword `symbol`, the `updated_at` default of None versus a value, missing `symbol`, duplicate and unknown keywords. Also check that `inspect.signature` reports `(symbol, updated_at=None)`. `LiveMap.get` should keep its current argument errors under the shared parser, though its exact messages probably need a look.